The charset setup code and its tests are not laid out the way the project's formatter would lay them out. Single-line switch cases, packed test tables and split string literals stand out. The code should be brought in line with the formatter's style so that future edits produce clean, behaviour-only changes. Behaviour must not change.

SetUpCallerCharset switches on the parsed MARLO_CHARSET setting. Cp437 does nothing, Utf8 sets the com charset to UTF-8, and Auto probes for it. The first two cases put their statements and break on the case line, while Auto already spreads its call and break over separate lines. The first test table in the charset tests packs two cases per line. Two other tables split a hex escape from a following letter with adjacent literals on one line, for example "\x1B[1\xC4" "A", and a formatter run would reflow that. I am bringing both files to the formatted layout so later diffs stay small.

I keep this purely cosmetic. Every case keeps its value and its order. The adjacent string literals keep their split, because the split stops a following hex-digit letter such as A from being read into the \xC4 or \xC3 escape. Joining them would change the bytes under test. No new test is needed. The existing cases should still pass unchanged, which confirms nothing moved.